When a catalogue read in the background is replaced by a newer one, the packages from the old list stay in memory after the controller has dropped that list. They are only freed later, all together, when the next read arrives. With a large catalogue this holds memory for no reason and causes a sudden burst of cleanup. Once a list is replaced, nothing but that list should keep its packages, and they should be released promptly.

CatalogueLoader currently reads in the background through a single QFutureWatcher, m_reading, and remembers the path in m_readingPath. Its finished signal calls deliver with m_reading.result(). The watcher's future holds the parsed Result for as long as the future stays set. So after the controller replaces the package list, the old Package objects are still referenced by that stored result. They only go when setFuture is given the next read, and then they all go at once. Replacing the watcher is therefore the fix; trimming what the controller holds would not help.

I plan to run the parse as a QFuture<void> that posts its Result back with a queued invokeMethod. That queued call is the only thing holding the result, and it is gone once it has run. With no watcher left, I need another way to drop stale reads, so each read gets a number from m_generation and only the newest one is delivered. A synchronous read also increments m_generation, so an older background read in flight cannot overwrite it. Replaced reads still call back into this object, so I keep every running future in m_readings, prune the finished ones on each new background read, and have the destructor wait on all of them. The test loads 600 packages in the background, holds weak pointers to the first and last package, and replaces the list with parseCatalogue. It checks that the first package still exists right after the replacement, then waits until both the first and the last have been freed, since they are released over a few turns of the event loop.